When the probe is on the skin, exporting a favourites folder or importing favourites still lets the user pick a file first. The merge then fails, because the session cannot be cleared during contact. The refusal, with its beep and message, should come before any file dialog or database creation, so the user does not choose a file for nothing.

Today OnExportFolder and OnImportFavorites in the favourites editor go straight to their file work. Export creates the new database through CItemModel::CreateNewDatabase, and import prepares the import folder and probably asks for a file. Only later does MergeItems call ClearSessionForMerge. That goes through the clearSession link to ClearSession(1), which refuses during a probe trace. So the refusal arrives after the user has already made a choice. The session model has a check, RefuseDuringProbeContact, that beeps, says so and answers true while the probe is on the skin. It is private, though. I will make it public and document that a command clearing the session asks it first.

The item display model knows the session model only through CItemDisplayLinks and its hold-tray session, so I add a refuseDuringContact link and a RefuseDuringProbeContact wrapper. It answers false when the link is unset, so no contact is assumed. That is the opposite of ClearSessionForMerge's default, and it is right, because no session means nothing to refuse. CMainFrameLinks and the test fixture must wire the link. Both dialog handlers call the wrapper after CTestKeysOff and return early. A test should pin down that during contact neither handler creates a database or asks for a file, and that without contact the merge proceeds as before.